Every editable item handler has to remember to bracket its work with `call.prepare()` and `call.finish()`. A handler that returns early or forgets one of them misbehaves quietly. Handlers should only produce the value and its effects, and the item call framework should handle the setup and wrap-up around them.

In `settingItem`, `call.prepare()` runs just before the off-text check that compares the trimmed typed text with `s.offText()`. `call.finish()` runs after the grey colouring, and the refresh bits go on after that. Other handlers show the same pattern: `eepromByteItem`, `ownItem`, `bankItem` and `channelValue`. Several of them end early paths with `return call.finish()`, so every exit has to remember the call. I am moving that responsibility into the caller that invokes the handler, so handlers just drop both calls. One alternative would be a scoped guard inside each handler. That still leaves the pairing to each author, so I am not using it. The same cleanup lets `characterPattern` use `out.editWith` instead of setting text, caret and result by hand.

Ordering is the part I need to check. Here the refresh update now runs before what `finish` did, rather than after it. The grey colour may also be set before or after it, depending on where the framework calls `finish`. I also need to confirm that paths ending in `call.noInput` or `showOnly`, which never called `prepare`, still behave correctly once the framework prepares every call. Tests should cover typing "Off" into an off-at-zero setting, a refused eeprom write, and the redraw flags on a changed value.